The test for ellipsoid indexes and types that fall back to WGS84 has cases that repeat what other cases already check. This makes it longer and slower to read without adding coverage. Trim it to the cases that matter, keeping each distinct behaviour pinned.

The test in CGeoEarth walks a table of cases. Each case gives an input type and the expected type, index and semi-major axis. Two rows, "type 15" and "type 2", both check that a bare index given as a type selects that entry and stays the type. They take the same path and differ only in the index and axis values, so one is enough. I keep "type 15" (6378388.0) because its axis differs from the WGS84 fallback, which proves the entry was really chosen. "type 22" still covers a bare index whose axis equals WGS84, and "type ck80" still covers a code mapping to index 8.

After the loop there is a separate Hayford block. It builds CGeoEarth(1), calls SetEllipsiodType(15), and checks mdFlattening against 1/297 with a 1e-18 tolerance. That check is about flattening, not about fallback, so it does not belong in this test. Whether flattening is checked elsewhere still needs a look before I rely on that. The GetEllipsiodTypeForIndex checks for -5 and 21 stay, since they pin an index below the list and one inside it.